Batch printing from a workbook with several sheets only uses the sheet it was opened on. The dialog gives the clerk no way to pick another sheet, so printing the records of a different sheet means preparing a separate file. The clerk should be able to choose the sheet inside the batch print dialog when the workbook has more than one. The columns should then be matched to the page's fields anew, and the file caption and record count should follow the chosen sheet.

Today TfrmBatchPrint builds a single QLabel from the file name and m_records.Count() in the constructor and never keeps a pointer to it. The column choices are also built inline in createMapping from m_records.Table().header. The Sheet that arrives already knows its sheetNames and sheetIndex, but nothing lets the clerk change it. I'll add a sheet combo, cbbSheet, that is created only when sheetNames has more than one entry, so SheetChooser() returns null for a one-sheet file. Tests can check that null case as well as the switching. To make the caption refreshable, I'll keep lblFile as a member, build its text in fileCaption(), and store m_fileName, since the constructor argument is gone once construction ends.

cbbSheetChange(index) has to reread that sheet of the workbook and rebuild m_records. It also has to refill the mapping choices, which is why the column list moves into a shared columnChoices helper, and it has to reset the from/to range to the new count. Those spin box updates probably need a QSignalBlocker so they don't fire half-updated record display. A sheet may be empty or fail to read. Rather than throw up a box, I'll add lblWarning, a wrapped red label under the table, to say so. Tests should pin down that switching sheets rematches the columns, updates the caption count, and shows a record from the new sheet.